Some test files include their shared helpers by bare name, as "dialog_driver.h" and "file_bytes.h". Others already use the "support/" prefix, for example "support/scripted_dialogs.h". That only works when the helper folder sits on the include path, and it hides where the headers live. The notes pad tests and their sibling shell tests should name these helpers with the "support/" prefix and keep them in the same include order as the project headers. The files should also match the project's formatter style. Test behaviour must not change.

The notes pad test file includes "dialog_driver.h" and "file_bytes.h" by bare name, before the "manager/shell/blocnotes.h" and "platform/..." headers. Those bare names resolve only if the build adds the helper directory to the include path. That is less clear than the "support/scripted_dialogs.h" form another test already uses, though it keeps the alphabetical grouping of project headers. I want every helper written as "support/dialog_driver.h" and "support/file_bytes.h" and placed after the platform headers, so the block stays sorted.

The same edit is due in the sibling tests. The message-card test includes both helpers, and the currency converter test includes dialog_driver. The message-card test also drops "platform/rtl.h" in favour of "support/clock.h", which probably gives it its time source from the shared helper folder. I should check that the build no longer needs the bare-name include directory. I should also check that the header files really live under a support folder reachable from the existing include root.

Beyond the includes, the file has hand-aligned trailing comments with three spaces before "//", and one long message-box line breaks after "responder.message(". The formatter wants two spaces before a trailing comment. It also wants the over-long QStringLiteral chain split before ".arg(path, reason)", with the continuation indented. I apply that formatting rather than keeping the manual alignment, so the whole test tree passes one format check. The other files get the same treatment: inline anonymous structs expand one member per line, and long EXPECT_EQ calls wrap after the first argument.

None of this changes what the tests assert. The expected strings, the CrLf and Windows-1252 checks, the "Impossible d'enregistrer %1.\n%2\n..." message text and the page-count check of at least 2 form feeds all stay the same. So no new test is needed. The check is that the suite still compiles with the prefixed includes and that the existing cases pass unchanged.